The 検討 window lists the engine's reading lines, but there is no way to keep one. To save a line in the record, the player has to copy it move by move on the board, which is slow and easy to get wrong. I want a button in the analysis window that puts a line into the record as a branch from the position being analysed. It should use the line the player picked, or the first line if none was picked. It must leave the existing moves in place and keep the board where it is. If the board has moved on since the line was read, nothing should be added.

Right now the analysis window has the lines tree, the changed-squares list and a footer label at the bottom, and its outward signals include status messages and the analysing state. Each drawn row already stores its line number under Qt::UserRole, and `redraw` rebuilds the whole tree at every redraw. That rebuild decides how selection has to work. The tree's current item is thrown away on every redraw, so I can't read the line from it when the button is pressed. Instead, `itemClicked` stores the row's number in `selectedLine_`, and `redraw` sets the current item again when it draws that number, so the highlight survives.

For the press itself, I pick the stored line and fall back to the first if its slot is past the end or empty. If there is no usable line, or its pv is empty, I say so through `tell`. I also do nothing while `positionValid_` is false. The fallback assumes `infos_` always has a first slot; I want to check how it is sized before relying on that. The raw pv is USI text, and an engine can send moves that are not legal here. So I pass it through `translatePv` against `position_`, the same way the drawing code does, and send only the legal prefix as `MoveSpec`s.

The window doesn't own the record, so it can't write the branch itself. It emits `lineToRecord` with `positionKey_` next to the moves, and the main form handles it. The position string is there because a queued or late press could arrive after the player has walked the record elsewhere. The main form compares it with `positionSfen(game_)` and refuses with a status message if they differ. It needs a new slot, a connect where the window is created, and the sfen include. The header needs the button, the selected index, a getter for tests, and the `record/play.h` include for `MoveSpec`.

In the record, I play each move at the cursor, stop at the first one the record rejects, and count the ones played. Playing the moves this way follows an existing branch when it matches and adds the rest, so nothing is deleted. Then I `goTo` the saved cursor, reset flags, redraw, and report the count. This keeps the board where the player left it, now on the new path. The button sits in a bottom row with the footer, with a tooltip saying what it takes.

The test should build a record of two moves, step back to move 1, and start analysis. It then presses the button through `addLineButton()` and checks several things: the status reads "読み筋の2手を変化として棋譜に加えました", the cursor is still 1, there are two alternatives, the length is 3, and the second move in the current game now lands on the fake engine's square. While I'm there, the comment in the earlier test names the wrong first move; it should say ▲３六歩.